When there is no system tray, clicking the button that makes Mossvale stay resident shows a warning. The GNOME hint in it runs together as one long line and leaves out a step. Users are told only to install the AppIndicator extension and restart Mossvale. In practice they also need to log in again before the extension works. The message should say that, and it should be laid out so it is easy to read.

In Command4_Click, when there is no tray, the code shows an Exclamation MessageBox and returns without hiding the window. The first two sentences of that text end in explicit newlines. The GNOME advice is three string literals joined with no newline, so the extension name, the Debian package name and the instruction probably wrap wherever the dialog decides. The advice also says that relaunching Mossvale is enough. Since the extension is probably only picked up after the user logs in again, following it as written may still leave no tray.

I'll end the first two of the three literals with a newline and reword the last sentence to "log in again, then launch Mossvale." The condition, title, buttons and icon stay as they are. The Wayland keep-above explanation uses the same dialog and has the same run-on layout, so I'm splitting it into short lines at the same time to keep the two consistent. There is no logic to test. A quick look at the dialog is enough to check the line breaks, and a search is worth doing for any other place that repeats the "just relaunch" wording.